The trust-statement reader and the client-manifest size parser each carry their own copy of the same rule for reading a number from the project's text files. That rule is decimal digits only, no sign, no needless leading zero, so that each value has one spelling. Two copies can drift apart, and one of them takes a detour through a standard conversion that would accept a sign if left alone. One shared rule is wanted for every such number. No file that parses today should read differently afterwards.

Today the trust-statement file has a local ParseNumber. It rejects empty text, more than 18 characters, and a leading zero on more than one digit. It then builds the value digit by digit. The manifest's ParseSize does the same checks with a limit of 19. It then hands the text to std::from_chars and rejects a negative result, with a note that from_chars would take a sign. These are the same rule with different lengths, and I want one definition in the shared helpers so the canonical spelling is stated once.

I'm adding ParseCanonicalDecimal(text, maxDigits) to the helpers header, and the header now needs <optional>. The length cap is the smaller of maxDigits and 19. Nineteen decimal digits always fit in a uint64_t, so the digit-by-digit build cannot wrap. I keep the digit loop rather than from_chars because the loop takes no sign by its nature, and it needs no separate negativity check. In this file, version and threshold call it with 18, which keeps the old limit exactly. The existing range checks stay as they are: version at least 2, then one more than the previous version, and threshold from 1 to kMostKeysPerStatement. ParseSize calls it with 19 and rejects anything above INT64_MAX before narrowing, since 19 digits can exceed that. The manifest file also includes helpers.h now. Whether <charconv> is still needed there is worth a look.

Tests should pin down the edges. Empty text is rejected, as are "0" followed by more digits, a sign, and 18 versus 19 digits for version. For sizes, INT64_MAX must parse and one above it must fail.